When a brush paints into the paint window, it changes only a small rectangle. Today the presenter still converts and hands over every row the brush touched across the full width of the picture. Painting therefore costs about as much as redrawing whole bands of the window. Painting should bring over only the changed area, meaning the touched columns of the touched rows. This should hold whenever no palette change is also pending. What reaches the screen must stay identical to what a full present would show.

PresentShowSurface currently handles any present that is not a full one, myAll false, in a single way. It builds mShowRows and converts each changed run of rows whole. Only when myRecolour is set does it also recolour, between those runs, the pixels of palette entries that changed. When only drawings changed, the recolour lambda returns early and the cost is whole-width row conversion. The loss comes from ChangedRows keeping only a per-row mark and no columns, so the presenter cannot convert anything narrower.

I will give ChangedRows per-row left and right bounds. ChangedRowsMark takes optional columns, defaulting to the whole width. ChangedRowsColumns reports the union of columns over a run and returns them unclipped. I will add WindowPresentArea, and DrawPaintWin will call it. In the presenter, the case without a recolour becomes its own branch. It walks ChangedRowsRun, gets the columns for each run, and clamps them to 0 and the surface width. It converts that rectangle with a new PresentConvertArea and pushes a band scaled by myScale and clipped to the window, skipping any empty band. A per-run union is coarser than per-row bounds, but it keeps one rectangle per run. That fits the existing band list and avoids a flood of tiny rectangles.

I keep the recolour path whole-width. A palette change can alter any pixel in a row, so narrowing there buys nothing. Because that path now runs only when myRecolour is true, the early check on myRecolour inside the lambda becomes redundant and I drop it. Edge cases are runs whose columns fall wholly outside the surface, and scaled bands that pass the window edge; both are covered by the clamping and the emptiness check. The test should fill a rectangle, mark only that area, and expect the shown pixels to match a full conversion.